In the modem detail screen, when the user enters or edits a data rate, the handler reapplies the rate limits. That currently also rewrites the rate box whenever the value is outside the limits, replacing what the user typed. Entering a rate should only refresh the limits for the chosen modulation and rate, and leave the text in the box as the user wrote it.

Today EnterDataRate calls ApplyRateLimits. For each side, ApplyRateLimits sets the limits (the max depends on BPSK and on whether the model is a 410). It then parses the data-rate text, and unless the parse fails or no modulation is selected, it builds a trimmed value, for example " 256.000" for BPSK on a 410 above 256, or " 4.800" below 4.8 for non-BPSK. That makes sense after a lock or a modulation change. While the user is still entering a rate, though, it overwrites their input. EnterDataRate only needs current TxLimits/RxLimits so it can build its range text.

I could copy the limit computation into EnterDataRate, but that would split the rules across two places. Instead I'll move the body into RateRules(bool trim) and make ApplyRateLimits forward with trim set to true, so existing callers such as ApplyLock keep trimming. When trim is false the loop still sets the limits, then skips the trimming step in the same check that already skips on a bad parse or when no modulation is chosen. The header gets the private declaration. A test should enter an out-of-range rate and check that the box text is unchanged and the limits are right, and also check that ApplyRateLimits still trims.